When a dump is read, a caller has no way to tell whether every block of particles carried its dust temperatures. If any block lacked them, those particles keep values left over from an earlier dump, and nothing reports it. The reader should say so, so callers can tell whether the dust temperatures are complete and decide what to trust.

Right now read_radiation reads a block's radiation arrays only when lengths_per_block is at least 3, block_nrad equals block_npart, and block_nrad fits within the store's capacity. When that test fails the block is skipped without a word. Even when it passes, the dust temperatures exist only if slot(nums, 6) is at least 7. rdump returns void, so a caller cannot learn that some particles still hold dust temperatures from a previous dump. I'll keep a per-read flag, dust_in_every_block, in ReadState. Any block with particles clears it unless the block is read and slot 6 reaches 7. rdump then returns it in a ReadNotes.

I'll compute the read condition once and name it, so the flag and the branch that reads share the same test instead of copies that could drift apart. Blocks with no particles are left alone, since there is nothing in them to go stale. On the end-of-file path, rdump returns a default ReadNotes. I still need to check what that default says about dust and how the flag starts out in ReadState. The other callers of rdump also need a look, to see where the result should be used. Tests should cover a dump where every block has slot 6 at 7 or more, one block with fewer, a block whose nrad does not match npart, and a block with zero particles.